Starting the worksheet form costs more than it should. For every column it sets up a list of the rows shown at the narrow width, and it clears all of them again in FormCreate, even though a fresh start has no such cells. We want a start to leave this record untouched until the first narrow cell is shown. The other start-up work is being trimmed the same way. Narrow-row answers, column refreshes and display clears must behave exactly as they do today, including on a form where nothing has been shown yet.

Today `narrowRows_` is a fixed `std::array` of `kColumnCount` vectors, one per column. It is built with the form, and FormCreate walks every column to clear it. `IsNarrow`, `ShowCell`, `RefreshColumn` and `ClearColumnDisplay` all index it directly by column, because all the columns always exist. I want it to cost nothing until `ShowCell` records the first narrow row. This matches how the formula texts now wait for the first formula and how the log tables are now built by the compiler.

I'll make it a `std::vector` of vectors that starts empty. In `ShowCell`, after the column range check, I size it to `kColumnCount` if it is still empty. So its size is only ever zero or the full column count, and one emptiness check is enough there. Every reader now has to allow for the empty case. `IsNarrow` answers false when the column is past the vector's size. `RefreshColumn` and `ClearColumnDisplay` clear the column's list only if it exists; the rest of their work stays as it is. FormCreate clears the whole vector instead of each list, which also frees each list's memory, though the vector keeps its own capacity; a later `ShowCell` simply sizes it again. The header comment should say the lists are made with the first such cell. Any other place that indexes `narrowRows_`, probably `ClearCell`, still needs a look for the same guard. I'm not adding a separate flag, because the vector's own size already says whether anything has been recorded.

Tests should cover a fresh form: `IsNarrow` is false for every column, and `RefreshColumn` and `ClearColumnDisplay` run without touching missing lists. After `ShowCell`, that row is narrow and the other columns are not. After `RefreshColumn` on that column, it is no longer narrow. After FormCreate runs again, everything is back to empty, and a later `ShowCell` still works.